Where the record curves and the stacked device curves are built, each numeric buffer is kept alive with a long, repeated one-line idiom that pushes the buffer into an owning vector and takes a pointer to it in the same expression. These lines run well past the usual width, repeat the same pattern three times in the record-curve constructor, and hand out mutable pointers to data that is only ever read. I want the same checks, error messages and views as today, with the code written plainly enough to review.

In the RecordCurves constructor, every source gets three Float64Array buffers: x and mean as one-dimensional, submodels as two-dimensional. Each is made with std::make_unique, pushed into buffers_, and its raw pointer is taken straight from the return value of emplace_back. This depends on emplace_back returning a reference, which only holds from C++17 on. The result is three very long lines that all look alike and yield non-const Float64Array pointers, even though all the code does afterwards is call shape() and contiguous() on them. The vectorised device path in the other file uses the same idiom on its local held vector.

For RecordCurves I will add a small private member, hold(array, ndarray, ndim). It pushes the unique_ptr into buffers_ and returns a const pointer to the new buffer, so each call site fits on one line and states only what differs. The header has to declare it next to buffers_. In the device path the buffers go into a local vector rather than a member, so a member helper does not fit there. In that spot I will push both buffers first and then bind const references from the last two entries of held. That drops the reliance on the emplace_back return value and turns the pointer accesses into reference accesses. I will also wrap the overlong missing-record check.

The pointers and references stay valid as the vectors grow, because the vectors hold unique_ptr and each Float64Array stays where it was allocated. If raise_record throws after a hold, that buffer is still owned by buffers_ and is freed along with the object. The behaviour should not change. A test should check that well-formed records still produce views whose lengths and curve counts are right, and that a missing record, a wrong ndim, or mismatched lengths still raise the same messages.